The mount-table code still has a helper, TypeHolding, that reports which file system type holds a folder, along with its test. Nothing needs that answer any more. It should go, so the code and tests only cover folder-to-drive lookups that are actually used.

Today TypeHolding walks the mount entries and keeps the one whose folder Holds the given folder as a whole-part prefix. Because it compares sizes with >=, a later mount stacked on the same folder replaces an earlier one. It returns that mount's type, or an empty string when nothing holds the folder. Its test covers exactly these rules: btrfs wins over ext4 on /home, vfat wins for a path under /home/yu/usb, /homework falls back to overlay, and a relative path gives an empty string. I want to delete the function, its header declaration and comment, and that test together. Keeping a tested helper around just in case is not worth it.

Before deleting it I grep for any remaining caller of TypeHolding, since removing the declaration would break one. RootHolding and its test stay as they are. Holds probably still has a user in RootHolding, but that needs a look so it does not become an unused helper. No new test is needed. The existing RootHolding test, still sitting next to the deleted one, keeps pinning down the whole-part prefix rule.